Archives produced by the real RAR archiver include folder entries ahead of the files inside them. Our test writer can only emit file members, so we cannot check how reading copes with such entries. We need to build archives that contain folder entries and confirm that they are listed with the directory flag, succeed, and carry no data. Files after them must still read correctly.

Today the test writer only has `Add`, which goes through `AppendMember` and always produces a stored file member with regular-file attributes. Real archives often start a folder with a directory entry, and our reader has never been exercised on one. So the gap is in what the tests can express. It probably isn't a reader bug, though that is what the test will tell us. I'll give the writer a folder method that builds the file-header body directly. It sets the directory flag and zero unpacked size, uses Unix folder attributes (040755), a stored method and the Unix host, then the name. It passes that body to `AppendHeader` with no data area. Reusing `AppendMember` with empty bytes would be wrong, because it writes regular-file attributes and no directory flag.

The same empty/oversized name checks as `Add` apply. The test should run across every kind, covering plain, password and encrypted headers. Header encryption changes how the entry is wrapped, and a data-less header could trip there. The test should assert two members. The folder should come first with `kRarEntryDirectory` set, success and empty bytes, and the following file's bytes should still match.